Several test sources have drifted from the project's formatting. Some lines run past the line-length limit and include blocks are out of order, so running the formatter over these tests produces a large churn diff. That noise hides real edits in review and makes any formatting check fail. Covered files include the new-mail tests here and, alongside them, the download, TLS-failure and server-operations tests. I want these files brought into the formatter's layout, with no change in what any test does. A second formatter pass should then leave them untouched.

In the new-mail test file, two rows of the table in AnAccountKeepsItsMemoryOfOldMailWhereverItMoves are too long. These are "moved by the Accounts page" and "an account added", each with its lambda inline. The POP3 `Script` built in AMessageWithoutAUidIsNewOnce is also hand-packed several steps per line. None of this matches the formatter's output. The other test files have the same problem: long `EXPECT_EQ` calls, long `PumpUntil` lambdas, packed `Script` initialisers, and a `<gtest/gtest.h>` include sorted before `<dirent.h>`.

I'm taking the formatter's own layout rather than hand-tuning each line to look nicer. Hand-tuned layouts are exactly what drifted, and the goal is that a formatter pass is a no-op afterwards. For the long row entries the formatter breaks after the description string, or before the trailing count, and I accept those breaks even where they read a little oddly. An example is the lone `0}` on its own line. For the `Script` initialiser it puts one step per line. That reads as the alternating Send/Receive dialogue, so it is arguably clearer anyway. The `std::to_string` concatenations and the later `AppendRetr` loop stay as they are.

The edge cases are all about not changing meaning. String literals, including the `\r\n` sequences and the message counts, must stay byte-identical. The row order in the table must not move, because each row depends on the state left by the previous one. The comment lines inside the row list must stay attached to the rows they describe. The include reordering is only safe while these headers don't depend on their order, which probably holds for system and gtest headers. To confirm, the whole test suite should build and pass with the same results as before. Running the formatter a second time over these files should produce no further edits.